The media unit's report of what it does not play from a track is hard to read and incomplete. Chips left out for the same reason each get their own wording. A track with many chips produces a very long list. Only some paired chips are marked as the second of a pair. A chip whose clock lies outside what the unit can reach is clamped without a word. The report should name each unplayed chip once, mark the second of any pair, share one reason among chips left out for it, and shorten long lists with a count. It should also say when a clock is out of reach and at what clock the chip plays instead.

Today `unplayedText` takes the owner array and the wanted and got part tables and builds its text one chip at a time. Its name helper adds "second" only for `kYM2203b`, so a second SN76489 or any other doubled chip reads the same as the first. Nothing groups chips by why they are left out, and nothing limits the length, so a track with two dozen chips gives a sentence nobody will read. The clock path can set a part's clock ratio, but the report never mentions that a requested clock was out of reach.

I plan to pass the tables in one struct along with the media clocks, and add a second argument: the unit's own clocks for the FM sample rate, the PSG and the AY, zero where unknown. Each left-out chip is then filed under a reason with a singular and a plural wording. A chip joins an existing reason when the singular text matches. Names come from `VGM::chipLabel`, so the pair marking is the same for every chip type and not special-cased in one spot. The unit runs a part at 1/16 to 16 times its own clock. So when a track's clock falls outside that range, the report gives the chip, the clock it asked for and the clock it really plays at, which is the own clock times the clamped ratio. The own clocks come from the chip info's clock list and divisor for the current clock index. This keeps the wording tied to what the unit actually does, rather than guessing from the nominal rate.

The planner is called before any chip is set up, so it cannot read clocks from the live controller. Its signature has to take the own clocks, and callers will pass `mediaOwnClocks()`. The existing test comparing the planned text with the text after selection needs that argument too. Any other callers of the planner still need a look.

Edge cases include: chips missing a name, which fall back to "chip N"; stream types, which are still skipped; an unknown own clock, where I should avoid stating a made-up target clock; and a clock that is in range, which must add nothing, so a fully played track still reports an empty string. The count form has to list the first few names and then "and N more", so the text stays bounded however many chips a track declares.

For tests, I want one track with 24 chip records: two SN76489 entries, two YM2612 entries and a spread of other types, all set up after selecting a track. The expected text names the second SN76489 as such, lists the first unplayed names, ends with "and 14 more", and gives the shared reason once in its plural form. A second test gives the PSG a 1 Hz clock. It checks the sentence naming the clock played, computed from the nominal MD clock over 48 times 16 over 5 and then divided by 16. It also checks that the PSG part's clock ratio is 1/16. Finally, it reselects the track with 3579545 Hz and expects an empty report.